The development build's hot keys, which reload textures and recompile effects while the demo runs, have no test coverage. A reload could disturb the loading screen's textures or leave scene textures null, and a recompile could break drawing. A test should exercise both between frames and confirm the demo keeps rendering every part without falling through to a "no part selected" path.

The tests in this file check that loading fills every library and render texture, but nothing exercises what happens after the demo is running and a hot key is pressed. I want to cover two paths: sceneTextures.reloadAllTextures() and mainEffects.recompileAllEffects(). For the reload, the loading screen's library must be left alone. I plan to snapshot loadingTextures.objects before the reload and compare afterwards. I also check that sceneTextures still holds 9 entries and that none is null. A reload that dropped or nulled a texture would otherwise only show up visually.

For the recompile I capture stdout through the StdoutHook helper and look for "Size: 3\n". My guess is that this is the effect count the recompile prints, but I still need to confirm where that text comes from. After recompiling I drive drawFrame(30.0f) with SyncValues[0] set to each part value from 0 to 3, so every part is drawn with the fresh effects. The captured output must never contain "no part selected". These need demo/demo.h, sync/device.h, stdout_hook.h and <vector>. I put the test in its own anonymous namespace after the loading test, probably so it runs once the environment has finished loading.